On the main window, the result table cannot yet be copied. The label that should copy it and the label that holds the copy format both do nothing when pressed. Pressing the copy label should put the table on the clipboard, laid out by the copy format and with the usual copied feedback. Pressing the format label should open the program's input dialog so the user can edit that format, and the new format should take effect for later copies.

Right now the main window builds its labels, the result table model and the status line. bindOperations connects the extract and replace labels, but 标签13 and 标签19 have no handlers. The copy format lives as the "tag" property on 标签19, and nothing reads or writes it. The window also has no dialog host, so there is nowhere to edit the format. I am giving MainWindow a PlatformDialogServices built from the PlatformServices it already holds, and an InputDialogHost on top of that, and exposing the host through inputDialogs() so the rest of the program shares one input dialog.

m_dialogServices has to be declared before m_dialogs, because the initializer list constructs the host from the services. I am also adding the MetacharacterStrip pointer here, since the window now builds that strip. copyResultTable will go through copyWithFeedback, so the feedback looks like the other copy actions. Rows whose expression has fewer groups than the table's group columns must yield empty cells. A test should pin that padding, the ## and #0 format references, and that a cancelled edit leaves the tag unchanged.